Every D3D12 sample repeats the same scaffolding. Each one defines its own copy of the failed-HRESULT check and writes its own OnInit, OnRender and OnDestroy, which are identical from sample to sample. Each also creates its own direct allocator and frame command list the same way, and serializes and creates its root signature with the same boilerplate. This makes the bundle and compute samples longer than they need to be and lets the copies drift apart. The shared sample base should own this common lifecycle and setup, so that each sample contains only what makes it different.

Right now the bundle sample defines its own ThrowIfFailed in an anonymous namespace. Its OnInit calls LoadPipeline and then LoadAssets. Its OnRender runs PopulateCommandList, executes the list on queue_, presents with sync interval 1 and calls WaitForGpu. Its OnDestroy waits for the GPU and closes fenceEvent_. At the start of LoadAssets it creates a direct allocator and a bundle allocator. Later it serializes a version-1 root signature and creates it, then creates the direct command list with pipelineState_ as the initial state and closes it. The compute sample does all of this the same way, except that it uses computeState_ and has no bundle allocator. The base file already defines an identical ThrowIfFailed of its own inside an anonymous namespace.

I want to move the shared pieces into Sample. ThrowIfFailed leaves the anonymous namespace and gets a declaration in the header, so every sample links against the one definition. OnInit, OnRender and OnDestroy stop being pure virtual and get concrete bodies that match what the samples do today. For them to call into the derived class, LoadAssets and PopulateCommandList become protected pure virtuals on Sample. allocator_ and commandList_ also move into the base, because the base's OnRender needs commandList_.

The command-list and root-signature setup needs some care. I could have the base OnInit create the allocator and list itself, but the list is created with an initial pipeline state that exists only after the sample has built its PSO. So I'm making it a helper, CreateFrameCommandList(initialState), which the sample calls at the same point it creates the list today. That helper also creates the direct allocator. This moves allocator creation in the bundle sample from the top of LoadAssets to after the PSO. That should be harmless, because nothing in between uses allocator_, though I need to check that the bundle recording later in LoadAssets uses only bundleAllocator_. The bundle allocator stays in the bundle sample because it is specific to that sample. The root signature becomes CreateRootSignature(desc) returning a ComPtr. The error blob is still discarded, as it is now.

The bundle sample's header has to drop its OnInit, OnRender and OnDestroy declarations and its own allocator_ and commandList_ members, and mark LoadAssets and PopulateCommandList as override, the same edits the compute header gets. Any member with a duplicate name left in a derived class would shadow the base member and leave the base's commandList_ empty, so I need to check that. <stdexcept> can come out of both sample files now that they no longer throw directly. While I'm in the header, a RunSampleProgram template can wrap the repeated WinMain try/catch. Whether the samples' entry points actually use it still needs a look.

For testing, each sample should still run a fixed number of frames through -frames N and exit with 0. The bundle sample should still draw the yellow triangle, and the compute sample's output should still carry its kBlue value. A forced failure should still surface as a runtime_error naming the failed call.